The main window class exposes too much of itself. Its child widgets, the display-area helpers and a copy of the module bitmap are all public, and the tests reach straight into them. The window's geometry, caption, font and colours are literal numbers and strings written inline in one long constructor. The reason a text has no symbol is worked out again each time it is asked for. I want the window's internals private, the tests to find widgets the way any outside code could, and the layout values kept in one place. The window should look and behave exactly as it does now.

Today TForm1's constructor does everything in one pass. It sets the caption from a kCaption constant and fixes the size at 764 by 454. It sets Tahoma 8 and a white palette, and places Panel1 at 334, 8, 420, 420. Children inside a panel are offset by kPanelFrame, and the status bar's first panel is 200 pixels wide. The header makes Button1, Memo1, Image1, PaintBox1, Copiar1 and the other components public fields. It also makes DisplayAreaDeviceSize, DisplayAreaPixels and ModuleBitmap public, and nothing but the tests seems to need them. NoSymbol() is a const query that derives the reason afresh whenever ShowWhetherThereIsASymbol calls it.

The main problem is that the public fields are a test hook, and they commit the class to its internal structure. Every component already has an object name that matches its field name. So the tests can find widgets by name through a small helper that collects them from a built form. The form then owns its pointers privately. I considered declaring the test class a friend, but that ties production code to the tests and still leaves the internals open to them. Lookup by object name tests the window through what it actually publishes. It does mean every setObjectName call has to stay correct, so I'll keep each one inside the setup step that creates that widget. The window tests will switch to a parts object, and open and close the form through shared guitest helpers. The theme name now comes from the window's theme header.

For the magic numbers, the sizes, frame width, caption, font family and points, and background colour move into one layout table. The constructor is split into steps: the window itself, the display panel, the text panel, the font, the status bar, the hidden image holder, and then the event wiring. Each step reads its geometry from that table. FormCreate still runs last, inside Guarded. One detail matters for the background: a text box's viewport paints its own background. Turning on autoFill for Memo1 would change how it paints, so the background helper sets the palette but leaves autoFill off for a text box.

NoSymbol() becomes a member that Update fills whenever it rebuilds QRCodeBitmap. It holds the reason when the code grid carries no symbol and is empty when it carries one. Update has to set it on every path, including the first run from FormCreate and the return from a too-long text to one that fits. Otherwise a stale reason would keep Copiar disabled or leave the tooltip wrong. ShowWhetherThereIsASymbol must read it only after Update has set it.

The tests should pin down a few things. Every component must be findable by its object name. The painted area must still be 406 by 406 at start, and the symbol must still decode after each keystroke. Over-long text must leave the area white with Copiar disabled and the tooltip giving the reason. One deletion back into range must bring the symbol back and clear the reason. The tests that used ModuleBitmap need another way to check the module count, probably by reading the grabbed picture.